Every bank type repeats the same find-then-read logic in readSeries, and a series read always overwrites all MaxObs slots, with count ignored. Banks should only find where a series is stored, the read should be shared, and a read should be able to leave slots past the series untouched.

Today HashBank::readSeries hashes the name and reads its bucket. It reports a bucket that cannot be read, walks the bucket for a matching name and its int32_t offset, then calls readRecordAt. CompBank does the same through findName and seriesOffsets_. I want each bank to answer only where the record is, through a locate(name, int64_t& offset) hook that returns 0 or -1. The int64_t offset matches what readSeriesRecord takes. Because HashBank's locate is a private override, RecordBank needs the virtual hook and a readSeries that calls it before reading once. I still need to check that in RecordBank.

On the read side, alignOnBase clears every slot before placing values. I am splitting it into a helper with an allSlots switch. The data-only mode writes MissingValue only up to the series start k, clamped to 0 and the length, then the values, and leaves later slots as they were. A negative k or a clamped length has to stay within those bounds. I am adding a RecordFill enum overload instead of a bare bool so call sites read clearly. The old readSeriesRecord signature stays and forwards AllSlots, so existing callers keep today's behaviour. The test should prefill a buffer with a sentinel and read with DataOnly. Slots below result.length must match the full read bit for bit, and every slot from there on must keep the sentinel.